The editor's sample dialogs (Amplify, Convert, Envelope, Stereo Panning, Record, the Properties window) should remember their presets and placement in the editor's own settings store. Today nothing connects those dialogs to the app's settings, so they would not read or write the editor's saved state.

Right now CWlproApp only stores a reference to the CSettingsStore it is given. The dialogs being wired in reach for a process-wide store rather than being handed one. So the app has to install its m_settings as that global for as long as it lives. Doing that in the constructor body is simplest. m_settings is already initialised by then, and it happens before Start creates any frame or dialog.

Teardown order is the delicate part. The frame owns the mini properties window, and that window probably writes its position and shown state to the store as it goes away. So I reset m_frame explicitly and only then call Install(nullptr). Waiting for member destruction would uninstall too early, or leave a dangling global once the store is destroyed. A test should start the app, move and hide the properties window, close it, destroy the app, and start again. The position and hidden state must then come back from the same settings.